Three things in the settings session mislead the administrator. When a save is refused because of the host name, only a generic warning appears. The field is not pointed out, and nothing says which character is wrong or where it sits. When the config file has changed outside, the reload question never says that Yes throws away changes not yet applied. And when the remote link breaks, a remote error is reported that reads like a version mismatch, just before the disconnection notice. The session should name the host name fault precisely, warn before edits are lost, and report a broken link only as a disconnection.

Today `ApplySettings` sets `lastOperationFailed_` and shows `SessionText::HostNameWarning` when the host name check fails, then returns `ApplyOutcome::Failed`. The window never learns which control caused the refusal. `AskAboutOutsideChange` asks `SessionText::FileChanged` with Yes/No/Cancel, and Yes calls `ReloadAll`, whether or not Apply is enabled or `pendingEdits_` is set. `ReportRemoteError` shows `SessionText::RemoteError` for any nonzero status, including when the link itself is gone and a disconnection message follows anyway.

For the host name I keep the existing warning and add a call to a new window hook, `FieldRefused("HostNameEdit", ...)`. The window can then focus and mark the control and put the text in its status line. The text comes from a free function, `HostNameRefusal`, so it can be tested without a window. It trims the way the check does: any byte whose unsigned value is at or below a space counts as blank at either end. If nothing is left, the text says the field must be filled. Otherwise it looks for the first space or semicolon in the trimmed name. The position it reports is 1-based and counted in the name as the field shows it, so I add the length of the leading blanks back in. If neither character is there, it falls back to "it is not a host name." The hook has a default empty body so other windows keep compiling.

For the outside change I keep `FileChanged` as the question and add a detail line, which needs a notifier method `AskWithDetail`. The detail is `FileChangedDropsEdits` when `window_.ApplyEnabled()` or `pendingEdits_` holds, and `FileChangedNoEdits` otherwise. The answers and their handling stay the same. `ScriptedNotifier` has to record the detail, so its notices grow a detail field. Probably the real notifier needs the same method, which still needs a look.

For remote errors, the window gains `RemoteLinkDown()`, false by default. `ReportRemoteError` still marks the failure but skips the `RemoteError` message while the link is down. Tests should pin down three things. First, the detail with Apply enabled, with pending edits, and with neither, with the file left as it is on Cancel. Second, the exact status text for a name with a semicolon at position 5, and the "must be filled" text for blanks. Third, the marking of the host name control.